After a kill, the recovery step decides whether a file left in the spool directory belongs to a job using less than a normal run knows. It sees only the parsed and placed identities. It does not use the job's own kept bytes, and it does not know whether the job was still waiting for the file's writer. That "first look" fact lives only in memory, so a restart forgets it. Runs and recovery should judge a job's files from the same record-based knowledge. A job file that exists but cannot be opened or read for some reason other than being absent should not be treated as gone.

Today `owns()` builds a small array of the entry's `current` and `parsed` identities plus its `placed` rewrites. It passes these to `FileCheck::judge` together with `ownBytes()`, a lambda that reopens the state directory on each call and compares the file with the `.copy` and `.rewrite` kept there. Whether the job is still waiting on its writer hangs on `firstLook_`, a member set only when this `take()` has no earlier record. `keepsCopy` does its own `fstatat` on the copy to check that it is a regular file whose size equals `parsed.size`. The recovery code elsewhere builds its own identity lists from `parsed` and `placed` only. So there are two builders that already disagree: recovery never counts `lastSeen` of an unsettled file, never counts the job's own bytes, and cannot know the file was still its writer's.

I want one builder, `knownOf`, that works from a `JobRecord::File`, a state descriptor and the `stateBase` name alone. It is static because recovery has no running `Entry` or `this` to capture; a lambda over `this` cannot serve it. It puts `lastSeen` first when the file is unsettled, then `parsed`, and lists the placed identities as the job's own rewrites. Waiting becomes `unsettled || unreadable || !looked`, so it lives in the record, survives a kill, and `firstLook_` can go. Own bytes name `stateBase + ".copy"` with `parsed.size` and `stateBase + ".rewrite"`, and there are none when `state` is -1. The member `known(entry)` passes -1 unless the job is taken with an open `stateFd_`. It adds `current` only when its inode or change time differs from `parsed`, which avoids a duplicate.

`keepsCopy` drops its state argument and asks the known file whether the copy is whole. It marks the entry `looked` once a whole copy stands. It gains a `replaced` out-flag that it clears on entry; its callers need a look to act on it. `jobFileIsThere` now also answers true when the file exists but cannot be read, so `locate` and `openRegularIn` must keep `errno` across their reason-building so that absence can be told apart. On the recovery side, the noted "made" temporaries carry the inode and birth time, and an inode-only note from an earlier build must still parse. A `Recovered::Untold` outcome is logged like a failure.

Tests should pin down several cases. Recovery and a live run must reach the same verdict from the same record. A kill after the first look but before the copy must leave the file counted as still its writer's. A copy whose size differs from `parsed.size` must not be kept. `jobFileIsThere` must be true on a permission error and false on ENOENT. An inode-only "made" note must still be recognized.